When the launcher exits through the shell, for example after an installed update, the window stays on screen while the process lingers to finish waiting site requests. That window no longer responds. It should disappear as soon as the exit is asked for, not only when the process finally ends.

Today `GtkShellApp::exit` stores the exit code and schedules an idle callback that only calls `gtk_main_quit`. `run()` then returns from `gtk_main` with the window still mapped. The process can keep living after the loop ends, probably because queued site requests such as skin changes are still being sent. During that time the window sits there unresponsive until teardown. I could destroy the window or tear things down elsewhere. The simplest fix is to hide the window in the same idle callback just before quitting, and pass `window_` as the callback's data instead of nullptr. Hiding alone is not enough, because with the loop stopped the unmap request may sit unsent in Xlib/GDK buffers. So after `gtk_main` returns I flush the default display, if there is one.

Doing the hide inside the idle callback keeps it on the GTK thread, even when `exit` is called from a command handler. A test should call the shell's exit while the window is open, as an update does. It should check that the window is unmapped right away even though site work is still pending. An `e2e_exit` command probably serves that purpose.